The file view's column set and defaults need a refresh. There is no column showing a file's audio format, so users cannot see at a glance what kind of file each row is. The file name column's default width of 120 is too narrow for typical names and truncates them. Please add a Format column that users can pick in the Choose Columns dialog; it should be hidden by default. Also make the default file name column twice as wide. Saved layouts from before the change must keep working.

The Choose Columns dialog lists the shown columns first and then the hidden ones. Today the last entry is Channels, and a hidden column's default width appears in the width box. File name opens with a width of 120. Once the column table gains Format after Folder, the dialog's list ends with Format. In these tests the last row is therefore Format, and the width box for it should read 70, not the 80 that Channels showed. Raising the file name default from 120 to 240 changes the first row's width text, and it changes the layout that OK writes into the view whenever file name keeps its default.

I am keeping Format hidden by default. Because of that, the default layout still lists only the same seven column indices; only the width of column 0 changes. Stored layouts come from earlier versions and hold 17 columns at most. These should load as they are, with Format staying hidden. The layout loader's bound moves with the column count: a record count of 19 or an index of 18 is now out of range, while index 17 becomes valid. The stored bytes for the default layout change to match the new 240 width.

Format is a text column and is left-aligned. The other column code should leave it blank when the format is unknown. That fits the same pass, which blanks zero lengths, bit rates, sample rates and channel counts because a reader reports 0 when it cannot tell. These dialog tests should pin down three things: the full list order ending in Format, 240 as the file name width, and 70 as the width shown for the trailing hidden column.